The widget gallery has grown too wide to view comfortably. The sliding-panel page puts all four panels (up, halfway, down and the live one) in a single row. The live panel builds its own copy of the setup the other three share. The note under the lit LCD is long enough to stretch its column. Keypad captions hang at the left edge under a centred keypad. I want a layout that is compact and tidy, with the same panels and live behaviour, so the gallery is easier to review. Lamp captions should read well from a distance, like the other lamp sizing work.

Today `panels()` builds a `QHBoxLayout` with 16-pixel spacing. For each of the three fixed states (100, 1100 and 2100) it creates a `SlidingPanel`, fills it with `modeButtons()`, sets the range 100 to 2100 and the position, and turns on auto-fill with the Window role set to the Base colour. It then puts the panel in a column with a caption underneath. After the loop the live panel repeats that whole setup with position 100. It adds an `ArrowButton` and a `QTimer`, and builds a header row with the arrow and a caption above the panel. That makes four panels side by side. The three fixed panels put their captions below and the live one puts its caption above, so the row does not even line up.

The width problem comes from the single row. Four panels across is wider than the gallery needs. A two-by-two grid halves the width and keeps all four visible at once, which is the point of the page. I'll use a `QGridLayout` with equal stretch on both columns, 16 pixels horizontal spacing to match the old row, and 12 pixels vertical. A running slot counter places each panel at `slot / 2`, `slot % 2`. The three states fill (0,0), (0,1) and (1,0), and the live panel takes (1,1). I'll use the counter for the live panel too, rather than hard-coding its cell, so adding a state later keeps the order.

I see two ways to remove the duplication. I could keep the loop and special-case the live panel inside it, but the live panel needs the timer and button wired to that specific instance, so that gets awkward. Instead I'll pull panel construction into `modePanel(int position)`. A second helper, `captioned`, puts a caption line over a panel, with an optional button in front of the caption. The caption gets stretch 1 and the column gets tight spacing of 4. All four panels then share one construction path and one caption style. Captions sit above every panel, which matches the live panel's existing header rather than the old below-the-panel notes. While I'm in the timer lambda, I'll compute the ±200 step inline after the target check instead of before it. The behaviour stays the same.

Smaller touches elsewhere on the page. I'll shorten the note under the lit `LcdDisplay` to "Backlight on, cursor on row 2, \"&\" and Latin-1" and fit it on one line, so it probably no longer sets the column width. In `keypadWithNote` I'll keep the label from `note(text)` and centre it horizontally under the keypad. Alongside this, the lamp widget gets larger bold captions: 1.2 times the font's point size, with a floor of 11 points, applied only when the point size is positive. The minimum diameter goes to 20 and the per-line factor to 1.6. The gallery's lamp rows should pick that up without changes here.

Edge cases: the live panel moves from 100 toward 2100 in steps of 200. That is ten steps, so it lands exactly on the target, and the equality check stops the timer. It cannot overshoot and oscillate. Ownership should not change: the timer is still parented to the panel, and the lambdas still capture the panel, button and shared `down` flag as before. The arrow's accessible name "Slide the panel" must survive the move into `captioned`.

A test should check that the panel page lays out four `SlidingPanel`s in a two-column grid, in the order up, halfway, down, live. It should check that each has range 100 to 2100 and the expected starting position. It should press the arrow and let the timer run until the live panel reaches 2100 and stops, then press again and confirm it returns to 100. Keypad captions should report `Qt::AlignHCenter`.